The dat library's type-naming API is thin and awkwardly named. `dat_file_type_name` repeats its namespace, and each caller does its own case-insensitive lookup by name and its own list of every type. Offer these in one place under consistent names, and update callers.

The library header today declares only `dat_file_type_name`. It generates a switch over the type macros and returns "Unknown" as the fallback. A CLI helper file keeps its own `file_type_by_name`, which loops over a local `all_file_types` with a `same_ignoring_case` helper. Another spot hand-writes a `kind_name` for archive kinds. I am renaming the function to `file_type_name` because the `dat::` qualifier already says "dat". I am also adding `file_type_by_name`, `all_file_types` and `dat_kind_name` next to it. I build the list from the same X-macros as the enum, so it cannot drift. Case folding is ASCII-only through a constexpr `lower`, so the locale cannot change matches. A mismatched length just fails the ranges comparison.

This listing code only needs the rename in `text_line` and `json_object_line`. Output stays the same because the name strings do not change. The rename also reaches the extract folders, the clothing command, info's counts and the tests, and info now calls `header()` as an accessor. The test should check that there are 48 types, that every name is distinct, and that each name round-trips through `file_type_by_name` in upper and lower case.